A server that keeps sending a byte now and then, never going silent for the whole idle time-out, can hold a page request open indefinitely, even though each silence is bounded. Both page requests should end after a bounded overall time, however slowly the server answers. A body cut short this way should still be reported as partial.

Today ExchangeRequest carries only connectTimeoutMs and idleTimeoutMs, and Drive gives up only on the cancel flag or on a silence longer than the idle limit while the request is under way. Any activity resets lastActivity, so a trickling server never trips the idle check and the exchange can run forever. I want a whole-exchange limit in the request: a deadline taken when Drive starts and checked on every loop turn, next to the idle check, and returning the same CURLE_ABORTED_BY_CALLBACK. I could hand this to libcurl's own total time-out instead, but cancel and idle are already enforced in the loop and reported through one path. Keeping the deadline there means a deadline hit after headers lands in PartialBody like a stall does. A value of 0 means no limit, so callers that never set it keep today's behaviour.

The header comments need to mention the trickling case, and the PartialBody comment must list the deadline. FetchPage sets the total to four times its per-step time-out, covering resolve, connect, send and receive, and its option comment should say so. FetchPageInet does the same with a fixed constant. The "713" note should list the deadline as one cause. A test should drive a server that sends a byte just inside the idle limit and check that the exchange ends near the deadline with PartialBody and the bytes received. It should also check that 0 leaves the exchange unbounded.